When a report cannot open its data connection, the error only says "Could not open data connection … Aborting report." Users cannot tell why. Two processes of the same user that use different shared-object folders never find each other, so the message should also say which folder this process looked in.

Right now TZarvDataView::Open shows a single translated sentence when OpenDataEvent fails, and then aborts the report. The failure can happen when processes of one user keep their shared objects in different folders, for example when one of them refused the runtime folder. Those processes never meet, and nothing in the message points to that. SharedObjectsFolder() already reports the folder this process uses. I will add a second paragraph after a blank line: "No process answered through the shared objects in "%1"." with that folder filled in. I only add it when the folder is non-empty, so the message never names an empty path. The new sentence gets its own Translate call, and the first sentence now fills in "%1" after Translate rather than before it.

The QpConTest case for a missing connection needs updating. It should expect the full two-paragraph text built from SharedObjectsFolder(). It should also assert that the folder is non-empty, because otherwise the expected string would be wrong and the check would not mean much. It should still check that the icon is Error and that the report aborts.